A run keeps every progress event it receives. On a long import or export, memory therefore grows with each record, and a viewer who connects late is replayed thousands of progress lines. Memory should stay flat regardless of record count. Every error and other event must still reach each viewer, and so must the latest progress.

Right now Run::Event pushes every line onto events_, including each ImportOneRow and ExportOneRow. The events stream handler keeps a shared count of lines already sent and asks EventsFrom for everything past that count. So the vector grows with the record count. The plan is to replace a run of consecutive row events with just its latest one, so each stretch of rows occupies one slot. A plain index can't tell a reader that this slot has changed since it last read it, though. So the reader's position becomes a small struct holding the next index plus the row sequence number it last saw. EventsFrom waits until there are new slots, the sequence has moved, or the run is done, and then advances that position itself. When no new slot has appeared but the sequence has moved, it resends the last row. This is why the handler stops adding lines.size() on its own.

The trade-off is that a reader can skip rows between two it sees. Progress still only goes forward, and errors, results and dry-run events are never merged. The server test should stop counting six progress events. It should check instead that lRow strictly increases, ends at 6, and that Error, Result and DryRun arrive the expected number of times. A direct test should pin down that a late reader gets exactly the collapsed rows around an error.